On the home page, the game status line sits below the banner as its own row on the page. It adds height there even when it is empty, and it can push the game library down out of sight, especially at the compact size. The status should appear under the play button inside the banner and take no room when there is nothing to show.

Right now buildHome creates parts.gameStatusLabel after the banner block and adds it straight to pageLayout, ahead of the spacing that sits before the library cards. Since it is a page-level row, any text that refresh puts there grows the page's height and moves the library down. The banner already has its own vertical layout holding the play button followed by a stretch. So I'll create the label in that layout, between the play button and the stretch. That way the banner absorbs the line, and the library keeps its place.

The label starts hidden, and refresh shows it when there is a status, presumably through the same path it uses now, though that needs a check. To put a gap under the button, I'll use a top contents margin on the label rather than a layout spacing. A spacing item would still take space while the label is hidden, and the margin goes away with it. The gap value becomes a named constant beside the other layout constants. A test should check two things. First, that the banner's height and the library's position stay the same whether the status is hidden or shown. Second, that the status text fits the layout checks at both compact and normal sizes.